The Edit Student Info dialog cannot be translated. Its prompt, its field label and its three error messages (empty name, student not found, several students whose names differ only in capitals) are fixed English strings that a translator never sees. A screen reader also has no useful name to announce for the dialog, because its window title is never shown. Every user-facing text should be translatable, and the dialog should announce itself clearly.

Right now CEditStudentInfoDlg passes QStringLiteral values to NameDialog for the prompt "Edit User Info" and the label "Name". Accept hands plain string literals to ShowStudentDialogMessage. None of these reach the translation tooling. The window title "EditStudentInfoDlg" is an internal name that is never displayed, so an assistive reader has nothing human to say. The same conversion is being made across the teacher screens: CStudentInfoDlg, CTeacherWnd's button table and ClassReportWnd. This dialog should follow that pattern.

Since the dialog is a QObject subclass, I wrap each string in tr() so the context is the class, and I add setAccessibleName(tr("Edit student info")). I keep setWindowTitle as it is because it is never shown. The two-line capitals message has to stay a single tr() argument with the literals concatenated, so translators get one whole sentence. ShowStudentDialogMessage now receives a QString, and I still need to check that it has an overload or accepts that type. A test should confirm the accessible name is set and that each Accept branch still shows its message and returns false, with only the single-match branch filling the box and returning true.